When the forecast-debug console mode is on, the calibrated forecast's token-model projection writes its intermediate figures straight to stdout. That happens from whichever thread runs the projection, including the desktop app's worker threads if the global debug flag is ever set there. The trace should reach only the caller that asks for it, such as the console mode. It should stop going to the process's standard output.

Right now `project` checks the global `debug` atomic and, when it is set, turns the figures into a `Trace`, runs it through `traceLines` and `fputs`es each line to stdout. The decision to print depends only on a process-wide flag, and the output goes to a fixed stream. The debug console mode therefore cannot send it anywhere else, such as the `std::ostream` it now writes to. Any other caller that runs while the flag is set also prints.

I'll give `project` a trailing `TraceSink` parameter, a `std::function` taking one line as a `string_view` without a line break. It defaults to empty, so existing callers, such as the desktop app, need no change and stay silent. Figures are built and handed to the sink only when the sink is non-empty and `debug` is set. I'm keeping the flag rather than letting the sink alone decide, so the existing gating stays intact. Inside the function I'll rename the local `Trace` to `figures`, because the parameter now takes the name `trace`. `runForecastDebug` passes its `print` lambda. Tests should check that no sink means no output even with `debug` on, and that with a sink each line of `traceLines` arrives once, in order, without a newline.